The fields of the item structs are named in PascalCase (InUse, ID, BlockMovement, Armor). That clashes with the camelCase used elsewhere in the codebase, so code reading items looks inconsistent. Rename them to camelCase and British spelling, and keep the behaviour, the JSON dumps and the item.ini keys unchanged.

Today Item has InUse, ID, X, Y and Spare, and ItemType has Name, Image, BlockMovement, Movable, Damage and Armor. These are among the PascalCase names left next to code moving to camelCase. Player fields and the Game containers are being renamed in step, so ItemTypes becomes catalogue.items. I'll rename to inUse, id, x, y, spare, name, image, blocksMovement, movable, damage and armour. "blocksMovement" reads as a predicate, and "armour" follows the British spelling used elsewhere.

The rename has to stay internal. The state dump keeps its external keys "InUse", "ID", "X" and so on, and the loader still reads the "ARMOR" and "BLOCKMOVEMENT" keys from item.ini. Only the member accesses change. Every reader must follow, including the catalogue loader, itemIdByName, the JSON dumper and the tests. Item's defaulted operator== still compares every member. The existing catalogue tests should still pass with only their member accesses renamed, and that proves the output and parsing are untouched.